When a clerk types a deposit movement's kind with blanks around it (a leading space, the input method's full-width blank, a tab), the record's kind no longer reads exactly as the word. The deposit balance and total sum by that kind, so such a movement is miscounted. The kind should be saved trimmed and counted.

The deposit balance signs each amount by its kind, so the comparison is exact. A kind such as " 收取" or "收取\u3000" matches no kind word and drops out of the total. The payment method already has this treatment in this file's tests: it is saved without the blanks around it when added and when edited, and a blank inside stays. The kind needs the same. Other status words compared exactly, such as a complaint's outcome and a house's use, want it too. So do the stored checks that, at the start, trim old rows and refuse new blank-wrapped values from any tool. Those probably need work beside this window.

The test adds three movements to H1, with " 收取", "收取" plus a full-width blank, and "\t收取 ", each for 5. After each save it expects "保存完毕！" and reads back the newest row's 操作类型 as "收取". Both the form's total and DepositBalanceOf for owner 0001 and house H1 should then be 15. If the form is still editing after a save, the test cancels, so one failed case does not block the next.